At present, every time the log folder's names are checked, the whole folder is listed again, even when only one file came or went. On a folder with many logs, each look costs a full read. Where the kernel can report every name that arrives or leaves, the keeper should catch up from those reports instead. It should fall back to a whole read when the reports can't be trusted, so the result always matches a fresh listing.

Today LogFolderNames::reread walks every name with PosixFile::eachName. It stamps known names with the current look, adds new ones through group and added_, and drops the names not stamped. That is correct, but it is linear in the folder on every look. FolderWatch already knows whether a folder sees all changes. So I want a per-folder queue of name notices, opened before the whole read so a change during the read is still reported afterwards, and a catchUp that applies those notices. I am keeping the notices in a queue of their own rather than reusing FolderWatch's shared notifier, because its callback only says that a folder changed, not which names changed.

The edge cases are these. A notice can arrive for a name the read already saw, so came must ignore known names and went must ignore unknown ones. A rename shows up as a departure plus an arrival. A name that comes and goes between two looks must not stay in added_. A queue overflow, or the folder being deleted or moved, means the count is lost, so catchUp reads the folder whole and asks again. told lets callers know when catchUp is enough. Tests should check that catchUp matches a fresh listing under random creates, unlinks and renames, and that overflowing the kernel queue leads to a whole read with the watch renewed.